Every time the on-screen engine checks its conditions (every half second), it asks the display for each view's refresh interval again. A monitor's mode almost never changes. On X11, though, each ask costs a few round trips to the server, so this polling is wasted work that runs all the time while views are on screen. The engine should ask much less often once a view's refresh rate is known. It should still notice quickly when the rate is not yet known, when a window moves to another monitor, or when the set of outputs or their modes change.

Today FollowConditions runs every kConditionsEvery (0.5 s). For each drawable shown view it sets view->refreshInterval to 0 under the power-saver profile, and otherwise to display->RefreshInterval(s->window). The power-saver branch costs nothing. The other branch queries the display on every pass for every view, even though the answer is nearly always the same. The comment about X11 round trips is the cost that matters here.

I want to keep the per-view decision where it already is and put a throttle on it. Each Shown gets a refreshAskedAt timestamp, with -1 meaning "ask at the next pass". A separate timer would be an alternative, but the conditions pass already visits every view, so a timestamp is the lightest fit. The interval depends on what the view holds. If refreshInterval is positive, the rate is known and I re-ask only every kRefreshKnownEvery (5 s). If it is zero or unknown, I keep the old half-second pace through kRefreshUnknownEvery, so a display that answers late is still picked up promptly. Under power saver I zero the interval and reset refreshAskedAt to -1. That way, leaving power saver queries at once rather than up to 5 s later. I take `now` once before the loop.

Some events must force a fresh ask. When a window is resized in Handle, it may have moved onto another monitor, so I reset that view's timestamp. When outputsChanged fires in Loop, modes may have changed, so after FollowMain I reset every shown view. refreshPaced still calls PacesFrames on every pass. It is not part of this throttle, and whether it costs round trips too still needs a look. The verbose message about drawing between steps still compares the state before and after, and it is still checked on every pass, since refreshPaced is still set on every pass.

A test should pin down a few things. A known rate is queried once and then not again until 5 s have passed. An unknown (zero) rate is re-queried every half second. Leaving power saver triggers an immediate query. A resize or an output change forces a query at the next pass. With a counting fake display these are easy to assert.